When one of the framework's widgets, such as a focused edit box, uses a key or a typed character, the wrapper's own controls still get that same input and act on it as if it were free. Typing into an edit box can therefore trigger the wrapper's shortcuts or key handling as well. The wrapper's controls should be able to tell, for each key and character, whether a widget has already used it. This has to hold for live input, while a demo is being recorded, and when a demo is replayed, so that a replay behaves the same way the original run did.

Today a key or character arrives in HandleWindowMessage and is queued in mDeferredMessages as a plain platform::WindowMessage. ProcessDeferredMessages later hands it to mWidgetManager->OnKeyDown, OnKeyUp or OnKeyChar and throws away the result. The wrapper gets its copy of the message separately, either from the window procedure hooked over ours or through DemoInputMessage during replay, and queues it in its own list. Nothing connects the two copies, so the wrapper can't know that a widget took the key. In ProcessDemoEvents the replay path also ignores what OnKeyDown and OnKeyChar return.

I can't pass a plain bool, because of the timing. The wrapper queues the message at about the moment we do, and the widgets only see our copy later, when the deferred queue is drained. So I give each queued keyboard message a shared cell, owned by a DeferredMessage that extends WindowMessage. NoteInputUse fills the cell once the widget manager answers. The wrapper keeps a read-only share and reads it only when it dispatches to its screen system, and by then the widgets have had the message. To hand the cell across, HandleWindowMessage sets mInputUseHandedOn, and the wrapper collects it through TakeInputUseCell, which exchanges it for null so it can be taken only once. HandleWindowMessage resets the cell on entry so a stale one never attaches to an unrelated message. The wrapper takes it even when it drops the message. IsKeyboardKind limits cells to WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP and WM_CHAR. A key eaten by HandleDebugKey leaves its cell false.

While recording, RecordDemoMessage runs before the widgets have the entry, so I hand on the entry's own cell around that call. The wrapper's step that reads it comes after the cell is filled. During replay, ProcessDemoEvents now keeps the widget manager's answer and goes through a new DemoKeyboardMessage, which wraps DemoInputMessage with a cell that is already filled. Every place that holds a list of these messages has to switch types, including the developer dialog's waiting list in RunDialog. The wrapper's QueuedMessage has to carry the cell and expose used_by_widget, and handle_message has to accept it.

Tests should cover these cases:
- A key or character used by a focused edit box reaches the wrapper marked as used, and an unused one does not.
- A non-keyboard message carries no cell.
- A second message taken right after a keyboard message gets no cell.
- Recording and replay give the wrapper the same answer that the live run gave.